When an export is stopped while its file is being committed, the commit still replaces the target file. The sync of a large temporary takes a while, and a stop that arrives during it is ignored. A stop at any point before the rename should leave the target untouched, with no error reported.

TAtomicFile::Commit syncs the temporary and gives it the target's mode. It then renames the temporary over the target, and it checks nothing in between. Callers look at progress.Stopped() once, just before calling Commit, so a stop that arrives during the sync comes too late. I want Commit to take an optional giveUp callback and ask it after the sync and chmod, right before the rename. If it returns true, Commit calls Discard to remove the temporary and returns false. It leaves error empty, because a stop is not a failure anyone should be told about. The callback should default to nullptr so that existing callers keep today's behaviour.

A callback keeps the class free of the progress type. TCairoExport::Close has to pass the callback through. The callers use a small helper that sets the phase to "replacing" and returns progress.Stopped(). A test should hold the work at "replacing", stop it, and check that the target keeps its old contents and that no temporary is left behind.